When the tests force the kernel copy to be refused, the refusal always comes back as ENOSYS. Real file systems refuse copy_file_range with other errnos too, including EXDEV, EINVAL and EOPNOTSUPP. So the fallback to buffered copying is only exercised for one of the errnos it has to handle. The transaction tests and the fuzz target should cover every errno by which a file system refuses. Whichever errno it is, and whether it comes from the start or partway through, the file must end up with the same bytes.

Right now the editor's test switch, edit_file_copy_budget, has copy_range fail with a hard-coded ENOSYS once the budget reaches 0. The transaction test loops over budgets -1, 0, 1 and 1000000, so every refusal it triggers is ENOSYS. There is a refusal(int err) helper that probably decides which errnos mean "fall back to buffers". Its other branches are never reached by these tests, and a mistake there would go unnoticed.

I'll add a second switch next to the budget, edit_file_copy_refusal, defaulting to ENOSYS. copy_range will set errno to that value instead of the constant. I could instead encode the errno in the budget value itself, but that would overload one number with two meanings. A separate variable keeps the budget's meaning intact.

In the transaction test I'll replace the list of budgets with a table of budget and refusal pairs. When the kernel copies what it can (-1), the refusal doesn't matter, so that row gets 0. With the budget of 1000000 the refusal never fires, so one errno is enough there. Budgets 0 and 1 cover the refusal at the start and partway, and each is crossed with ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. After each operation both switches go back to their defaults, so later cases and commit_file run normally. SCOPED_TRACE will name the errno via strerror. The fuzz target needs the same thing: decode picks one of the four errnos from one more input byte, sets and resets the switch around run_transaction, and describe prints it. Every case must still give the same result code and file content.